The main window's menu and toolbar commands (New, Open, Save and the rest) are placeholders that do nothing, even though the document, export and tool modules already hold the real behaviour. Quit and the grid and radius toolbar buttons carry their own copies of that logic instead. The main window should drive the real commands so the editor works end to end, with one copy of each behaviour.

Today the header still says the command slots are wired at merge and do nothing yet. The document and export modules take a DocumentUi and an ExportWindow, but the main window cannot present itself as either, so there is nothing to pass them. Meanwhile tBar_ButtonClick works out the next grid step and the radius toggle itself, and cmdQuit_Click builds its own save prompt. I will give frmMain two owned adapters, a MainDocumentUi and a MainExportWindow, held in unique_ptrs and created in the constructor right after ModMessage::Owner is set. Only forward declarations go in the header, and the accessors documentUi() and exportWindow() hand out the base interfaces. ModWiring::Install runs right after them and before the controls are built; the destructor undoes it. The grid and radius branches go to ModTools, and setDefaults calls ModTools::InitMenus once the menu items exist.

Deriving frmMain from both interfaces would be simpler, but it would tie the window class to both modules. SavePrompt gets an optional save callback so Yes can run the window's own Save, which may be overridden, since cmdSave_Click is virtual. Without the callback it falls back to the module's own Save. Tests should pin down that Yes with a failed or cancelled save stops Quit, that No goes on, and that the grid button still cycles through its steps.